Six meter event handlers in TZOR8ControlUSL (sample rate, ext-func config, display config, GPS, battery, UTC) each repeat the same five-line routine: look up the meter, change one field, store it back, forward to its pages. Collapse the duplication so the handlers cannot drift apart, without changing behaviour.

Each of these handlers builds a local TMeterControl and calls fGetListEntry. If the meter is not in the list, the handler returns without storing or forwarding anything. Otherwise it sets one field, calls pStoreListEntry, and runs pForEachPage with a lambda that calls the matching page method. Only the assigned field and the forwarded page call differ between handlers. I want a private member template in the class header that owns the lookup, store and forward sequence and takes two callables: one that edits the TMeterControl and one that is passed on to the pages.

A single template with two lambdas keeps the page calls typed. Something looser would not. A macro would hide the early return, and dispatching on a field tag would spread the knowledge of each field across the file. The behaviour to keep is that the early return happens before any page is notified. The UTC handler stores only BiasSeconds, not the whole struct, so its edit lambda assigns AData.BiasSeconds rather than AData. A test should check that an unknown CommID leaves the pages untouched, and that a known one gets its field updated before the pages receive the same data.